A build that launches an external tool, such as make running a compiler or the assembler front end, cannot be stopped today. If the tool hangs, the build waits forever, and the programs it started are left running. We need a way to end a running program together with everything it started. Tests must also be able to simulate a program that never ends and check that it was stopped.

The process interface can start a program with a command of program, arguments, working directory and output file. It can then poll ExitCode, which gives the code once the program has ended and nullopt while it runs. There is no way to end the program early. Even if the top program could be signalled, a make it ran would leave its compiler children running. So the command gets an opt-in ownProcessGroup. When it is set, the program and its descendants share a group of their own, and RunningProcess gets a Kill that ends the whole group at once and collects the program. Making the group opt-in keeps callers that expect the caller's group and terminal behaviour unchanged. Kill does nothing if the program has already ended, and it waits for the program afterwards, so the pid is not recycled before the group signal goes out. ExitCode then reports the result in the existing 128-plus-signal convention.

The scripted fake needs two things to match. A neverEnds script keeps answering "still running" until Kill is called. A shared kill counter, exposed as Kills next to Polls, lets tests assert that a stuck program was killed exactly once. Tests should also pin down that killing an already-ended program is not counted, or at least has no effect. The real spawner must set the group attribute, and the build runner will probably use Kill for timeouts, which still needs a look.